When a vehicle is opened from a folder that cannot be written, the failure to save the last-used folder only happens after the vehicle has already been loaded and shown. Every write the open makes should be attempted before anything is shown. That way a read-only folder stops the open cleanly instead of leaving it half done.

In openVehicle, the comment before the settings and lock handling already says that a lock which cannot be written stops the open. The LastDir write to settingsIni() is different. It only happens near the end, together with recent_.add, after setDefaultDriver, inactive_ and ws_.summary.VehicleName have been set. If that write fails, the vehicle is already partly applied to the working state. I want this write to sit with the other up-front writes, before the vehicle's ini is read, so the same early stop covers it. It stays guarded by path != OpenPath::StartUp, because a start-up open should not rewrite LastDir.

I keep recent_.add where it is, since the recent list is UI state and should only change once the open has succeeded. I still need to check whether writeString reports failure or throws, so that the early placement really stops the open. A test should open from a read-only folder and check that no vehicle state is applied and the recent list is unchanged. A second test should check that a start-up open leaves LastDir untouched.